When Lumivane's row is removed from the Accessibility list in System Settings, the app goes on believing it still holds the Accessibility grant. The permission poll keeps reporting it as granted, so the interface never notices the loss and never offers the way back. The published Accessibility state should follow the real, current grant, so that a removal shows up within the normal poll interval and no restart is needed.

Today the PermissionManager polls every 2 s and keeps four flags: accessibility_, inputMonitoring_, middleAvailable_, and a private postEventAccess_ that the middle-click tap depends on. Accessibility comes from the process's trust check. AXIsProcessTrusted can keep answering yes from a cache after the row is deleted, so accessibility_ never drops. The post-event preflight probably has the same blind spot. The only reliable way I know to ask the system right now is to try making an active event tap. The platform layer exposes canCreateActiveTap for the diagnostics report, so I can use it here too.

I'll add a private liveAccessibility(). It returns the cached answer, and only while that answer is yes does it also try making an active tap. The tap is made and released without ever running. This keeps a denied process from doing extra work, and the cost is one tap every 2 s. Because macOS gates the active tap by this same grant, the live Accessibility answer also covers what the middle-click tap needs. So postEventAccess_ goes away, and middle-click restarts can key off accessibility changes instead.

The constructor and refresh() need checking, along with whatever read postEventAccess_. The middle-click notice's action should probably still lead to the Accessibility pane. Tests should pin these cases:
- a cached yes with a failing tap publishes false and fires onChange once;
- a cached no never tries to make a tap;
- when the grant comes back, the state returns to true.